Scripts can crash the engine through ordinary callback use. A delete listener that calls delete on the entity it is being told about destroys that entity a second time, since it is already being destroyed. A listener that removes itself from inside its own callback can leave the call using freed memory. A timer removed by another timer due in the same frame still fires and can re-arm itself. A timer that removes itself and then reports that it should repeat is also re-armed. Each of these should be harmless: the removal or delete takes effect once, and nothing runs afterwards.

Today `ScriptingActionListener::actionPerformed` clears `watched_` on a delete event and then passes `functionName_.c_str()` and `target_` to `callFunction`. If the script removes this listener inside the callback, the listener is probably destroyed while the call is still running, and the name string is freed with it. In `TimerQueue`, `advance` swaps `due_` into a local batch and fires each entry. `remove` only erases timers it finds in `entries_`. For anything else it returns early, on the assumption that only the timer currently firing can be missing from `entries_`. That assumption is wrong: every entry in the batch is missing. So a timer that an earlier callback in the same batch removed still fires. And after `fire()` returns true, `timers_.find` still finds the timer and re-inserts it, even if its own callback asked for it to be removed.

For the listener, I copy the function name into a local before the call and stop reading members afterwards. The registry probably keeps the target table alive, but that needs a look. For the delete case, I keep a stack of entities whose delete listeners are running. I push before the call, pop after, and expose a static `isBeingDeleted`. The script-side `entityDelete` binding then skips the delete when the entity is on that stack, because the entity is still reachable by id while it is in its destructor. A stack rather than a single pointer covers nested deletes, where one listener deletes a different entity whose own listeners then run.

For timers, I add a `removed` flag to `Timer` and let `remove` set it when the timer is not in `entries_`. Erasing from `timers_` at that point would destroy the listener in the middle of `fire()`. In `advance`, a removed timer neither fires nor re-arms. I check the flag again after `fire()`, since the callback itself may remove the timer. I read the id before firing. Any path that does not repeat erases the timer from `timers_`.

Tests should cover four cases. A delete listener that deletes its own entity must not delete it twice. A listener that removes itself in its callback must return cleanly. Timer A removing timer B when both are due in the same frame must stop B from firing and from re-arming. A timer that removes itself and returns true must not come back on a later frame.